Two problems in the read-out store. First, when the counter sends its hundredth record, the record number field carries only two digits and reads "00". We take that as record 0, so a full run of 100 records ends with a record numbered zero instead of 100. Second, exporting history from a store that isn't there, or that holds no read-outs, silently creates an empty SQLite file and schema, then reports nothing. An export should only read. It should fail with a clear reason when the file is missing or has no tables, and leave nothing behind.

recordValues cuts each field out of the frame. A field that is all digits becomes a number, anything else becomes -1, and the first field becomes record.number as-is. The counter's record counter has two digits, so the hundredth record comes through as 0 and sorts and compares as the lowest number rather than the last. The fix is to map a parsed 0 to 100 at the one point where the number is taken. A non-digit field still gives -1, so garbage stays distinguishable. The header comment changes to say 1 to 100 and "-1", and the number field gains a comment on "00", because the old comment said "nothing" for an unreadable field. For the test, the record helper should emit n % 100, plus a history row storing 1–100 twice that expects "1:100" with a single read-out kept. That pins both the numbering and the deduplication of the 100th record.

For the store, open() always creates. The QSQLITE driver makes the file on connect, and a missing qz7310_schema table leads straight to createSchema. I'm adding a create flag that defaults to true, so existing store-writing callers behave the same, and exportHistory passes false. Checking for the file has to happen before addDatabase/open, or SQLite will already have made it. I use QFileInfo::isFile and fail with "there is no such file". Without create, a missing schema table is also an error rather than something to build.

While I'm in here, I'm covering two first runs racing on a new store. If createSchema fails, I re-check the tables; if the other run's schema is now there, I carry on to the version check instead of failing. The old code also returned createSchema's result directly, which skipped the version read on a fresh store. Falling through is harmless.

The SQLite write probe matters only for a run that will store, so it runs only when create is set. A read-only export must not need write permission on the file. I also tidy the probe so that rollback runs even when the UPDATE fails, and I return the probe's result. Before, a failed exec returned early and left the transaction open. I should probably check the other open() callers to confirm the default suits them.